Caseless handling of names and caseless text search fold letter case with two separate copies of the same rule: ASCII A–Z, plus À–Þ to à–þ with × left alone. Any future edit to one copy would make them disagree, and a name that the search finds could then fail the caseless name comparison, or the reverse. Names and search should share a single definition of case folding so that they always behave alike.

Right now `CaselessName` and `EqualCaseless` use their own anonymous-namespace helpers, `LowerAscii` and `LowerLatin1`. When they meet the C3 lead byte with another byte after it, they skip ahead and fold that next byte as Latin-1. The search code has its own `FoldByte`, which works differently: it folds each byte on its own, looking only at the byte before it. On well-formed UTF-8 the two give the same result. On odd input they can differ. In the sequence C3 C3 80, for example, the name code uses the second C3 as the byte it skips onto and leaves 80 unchanged, while the search folds 80 because the byte before it is C3. With two copies, every change has to be made twice.

I will move the search's rule into the shared text header as `FoldCaseByte(char b, char previous)` and have both the search and the name functions call it. Because every folded pair keeps its byte length, `CaselessName` can fold in place byte by byte using the original name's previous byte, or 0 at the start. In `EqualCaseless`, equal bytes pass right away. Otherwise I fold each byte against its own string's previous byte. That is sound because C3 folds only to itself and nothing else folds to C3. The search switches from `ByteAt` to plain `char` indexing.

Tests should cover several cases. À and à should compare equal and fold alike. C3 97 (×) must not match C3 B7. ASCII-only names should still fold. A lone C3 at the end should stay untouched. Names of different lengths should compare unequal. The search should still find mixed-case Latin-1 needles.